The score box is a single shared dialog that appears after drills and the article test. Today it is shown modally with no tie to the window that asked for it, so it may not sit over or belong to the caller. Each time the box appears it should belong to the window that showed it, even when a different window showed it last. It should still stay unparented between showings.

Right now both TimedRunWindow::showScores and frmtest::CmdCheck_Click hand the FrmResult singleton straight to UiService::execModal. Nothing records which window the dialog belongs to. Because FrmResult::instance() outlives every caller, I can't make the caller its Qt parent. That would tie the box's lifetime to whichever window happened to show it first. So I'll give FrmResult a showOver(caller) method that sets a modal owner for this one showing through platform::setModalOwner and then calls execModal. The box's parentWidget stays nullptr. In the real UiService, execModal and messageBox will only fall back to the active window when no owner is set, and they raise the box once it is shown. An owner set earlier by the caller must win over that fallback.

The two call sites switch to box.showOver(this). Their existing tests gain a check that the recorded modal window's owner is the calling window. In the score-box tests, I show the box over the drill, then over the article test, then over the drill again. I check that there are exactly three modal windows, each with the right owner, and that the box still has no parent. That proves an earlier owner doesn't stick.